The issue edit window's 適用 and OK are only tested against a commit held inside the test, not against a network that really fails. An apply can fail in several ways: silence at the session check before its first statement, silence or a cut line at COMMIT, or the network already down. In each case the user should get exactly one message in the program's own words saying what happened. An apply the server is known to have saved should count at once with no message. An apply whose end is unknown should be asked about again when the window closes and the network is back. The memo and watch stores and the list should then match what the server really holds. If the end is still unknown at sign-out, the sign-out's single message should name the edit and say that memo.ini and chuumoku.ini may lack it. Otherwise the user sees duplicate or misleading errors, or local stores that disagree with the database.

The HeldApply tests so far hold a COMMIT open from inside the test. The last of them checks that a later write of an issue waits while its earlier apply is unsure, then that the stored memo and FindMemo agree on "一度目" and FindChuumoku gives "7". That covers one way an end can be unknown, but not how the window behaves when the line itself misbehaves. It says nothing about how many messages the user sees, or about what happens when the failure comes before COMMIT. I want to drive real network faults through a relay that sits between the program and Postgres, so I include the line-relay support header and use a relayed network that the test can strike and restore.

The failure shapes are different enough that I don't want a separate test for each. I loop over the shared table of line cases and, for each one, press both CMD_適用 and CMD_OK. Each case says what it is, whether its outcome is known at once, and whether the server ends up with the row saved. Each pass opens a fresh row, starting at 5 and moving down one each time, so that no pass sees leftovers from an earlier one. I still need to check that the table is short enough that these rows exist in the fixture's list.

What I assert is what the user experiences. A scripted sink expects the messages the helper lays out for that line case, with kUpdateFailedMessage as the program's own wording. After the press, every expected message must have been shown, and the count must match exactly, so a doubled message fails. OK may close the window only when the outcome is known at once. In every other case the window stays open and I press CMD_cancel. Closing has to be the point where an unsure apply is asked about again, after the network has been restored. So once the window is gone, Database().UnsureCommits must be empty.

The stores then have to follow the server's real end. The stored memo column and watch column, FindMemo, FindChuumoku and the list's column 3 for that issue's row must all show "回線の後" and "33" when the case says saved, and the values from before the edit otherwise. Checking all five together catches the case where the database moves but memo.ini or the list does not. Whether the production path already does all this still needs a look. Probably the resolve-on-close and the single-message rule need work there.

The second test covers the case that never resolves. The COMMIT line is cut and the network refuses new connections, so the apply produces kPostgresCommitLostMessage. Cancel cannot resolve it either. At Shutdown the sign-out must produce exactly one further warning. That warning lists the edit as 銘柄修正 with the issue id and says that memo.ini and chuumoku.ini may not contain these updates. That makes two messages in total, and the memo store written at sign-out must still hold the old memo. I spell out the full expected text in the test so the wording is pinned.

I use row 15 here. Each TEST_P probably gets a fresh fixture, so it shouldn't collide with the loop's rows, but I'll confirm that. The relay must be Ready before anything runs, or the faults would silently do nothing and the test would pass for the wrong reason, hence the ASSERT at the top of both tests.